The task page's editor and the main window each keep their own copy of task state. The editor works through a separate document object, which has to be kept in step with the title field, the kind group and the status bar's file panel. The editor's handler names also differ from the component-style names the rest of the window's handlers use. I want the editor to read and change the main window's own entry list and modified flag directly, with its slots named in the same style as the window's. Adding, editing, deleting, reselecting and option changes must behave exactly as they do today.

Today TaskEditor holds a reference to a document object taken from the window at construction. Every read of the entries goes through it: SelectedIndex, the edit handler and ShowEntry. Every change goes through it too: adding, setting an entry's folders or option, removing, and marking the task modified. The main window side mirrors this arrangement. It subscribes to the document to update the status bar's task-file panel, and it forwards the title field's text and the kind into the document. That gives two places that can hold the task. Keeping them consistent needs that glue, and anything that misses it drifts.

The main window is moving to hold the entries itself, as a public sequence plus a modified flag. currentTask then assembles the task from the title field, TaskKind() and that sequence, and ShowTask writes the path straight into the status bar. Once that happens, the editor's document member has nothing to point at. So I drop m_document from the constructor and work on m_window.sequence and m_window.modified directly. I could keep a thin wrapper object, but it would only reintroduce the second owner that this work removes.

Each operation has to keep its current effect. In AddEntry, a line that matches an existing one under platform::PathsEqual adds nothing but still marks the task modified. A new line is pushed and also marks it modified, which is probably what the document's add did implicitly. I set the flag once after the duplicate check. In the edit handler, the document's folder setter probably marked the task modified. I now assign source and target on the entry in the sequence and set modified explicitly, and only inside the branch where both directories exist and RefuseOverlap passes. A cancelled or rejected edit leaves the flag alone. I re-index the sequence after the dialog rather than reuse the const reference taken before it. Delete erases only when SelectedIndex is non-negative, but it sets modified either way, as it does now. OptionClick keeps marking modified before it looks at the selection, and then writes the option byte into the selected entry.

The bound in SelectedIndex stays the same: an index at or beyond the entry count returns -1. It now compares against the sequence's size. ShowEntry keeps copying the entry, because setting the option group can change it.

At the same time I rename the slots to the style the main window uses for its handlers, such as RadioGroup1Click and TrayIcon1Click. The new names are RadioGroup2Click, RadioGroup3Click, AddTaskButtonClick, EditTaskButtonClick, DeleteTaskButtonClick, AddmydocsClick, ToolButton5Click, ToolButton13Click, ListBox1Click, RefreshPath and ShellTreeView3Click. Why those numbers attach to those controls is unclear; I keep them consistent with the page's control naming. The connect calls, the currentRowChanged lambda guarded by m_listKey, the event filter's mouse press and release paths, and the comment describing ListBox1Click all need the new names. The header's declarations must follow, and MainWindow still calls KindChanging, so that stays. I should check whether anything else in the project connects to the old names.

A test should pin down several things. Adding a duplicate leaves the count unchanged but sets modified. Editing to valid, non-overlapping folders updates both paths and sets modified, while a refused edit changes nothing. Deleting with no selection still sets modified. An option click with a selection rewrites only that entry's option. SelectedIndex returns -1 when the list holds more lines than the sequence. A key move in the list runs ListBox1Click only when m_listKey is set, and a programmatic reselect does not.